Restoring and saving plugin state has several rough edges. If the host saves before playback has been prepared, a session's snapshots can be silently lost. A restored state can also carry more than one snapshots section. A host can switch programs on its own thread while state is being saved, and nothing coordinates the two. Renaming a program from the host may not stick. State blobs, the stored arrangement override text and boolean flags are read without the checks used for other outside input. Saved sessions should round-trip faithfully, and malformed state should be ignored quietly.

Today `getStateInformation` removes only the first "Snapshots" child before appending a fresh one. A restored tree that somehow holds several keeps the extras, and the next save writes one more on top. It also serialises the snapshots with `loudness.getInputChannelCount()`. Before the engine is prepared, that count is probably zero, so a host that restores a session and saves it again before playback would write the snapshots at the wrong width or drop them. I'll remove "Snapshots" children in a loop until none remain, and size the output by `snapshots.getChannelCount()`. Once prepared, the slots follow the engine. Before that, they carry the width of the restored state, so the snapshots are saved back unchanged.

On the restore side, `setStateInformation` feeds the snapshot tree into slots that may still be sized from some earlier state. When the engine has no channels yet, I'll resize the slots to zero under the snapshots mutex first, so `fromValueTree` sizes them from the state itself. Once the engine has channels, the slots keep its width as they do now.

The blob itself currently goes through `getXmlFromBinary` and `ValueTree::fromXml`. I want it to go through `PluginUntrustedInput::parseStateBlob`, which returns an empty string on success and yields a tree directly. That puts state blobs on the same checked path as other outside input. The tag test stays case-insensitive, and the rename to the exact state type stays, so later saves write the root tag that hosts and older versions compare exactly. A rejected blob still just reapplies the current tree, and the host is told nothing. The arrangement override string moves from `juce::JSON::parse` to `PluginUntrustedInput::parseJson` with `JSON_VALUE`, and a failure still clears the override. The boolean properties for gain correction, forced ranges and the two preset-option flags are read with a plain `(bool)` cast on the var. I'll switch those to `varToBool` from the utilities header, which probably reads the spellings a saved or hand-edited state may contain more consistently than the raw cast.

`presetMatchHint` and `loadedPresetForcesRanges` are plain members. `setCurrentProgram` writes the hint from whatever thread the host uses, while `writeStateExtras` reads both during a save and `readStateExtras` writes both during a restore. A juce::String torn between threads is a real hazard. I'll add a `std::mutex` in the header and guard all three sites. I'll keep the scopes tight: the name is read from one `presetEntries()` copy before taking the lock, and `notifyFullRefresh` runs after it is released. Reusing `stateTreeLock` would be heavier and would tie program switches to the whole restore path.

`changeProgramName` currently sets "name" on the dynamic object of an entry taken from a fresh `presetEntries()` result. Whether that reaches the library's stored presets or persists at all depends on how the entries are built, and that probably isn't reliable. Delegating to `loudness.library.renamePreset` keeps ownership where it belongs. I still need to look at whether that call bounds-checks the index the way the old code did.

Tests should cover a save before prepare after restoring snapshots, with the saved snapshots keeping their channel count. A tree with two "Snapshots" children should save with exactly one. A truncated or foreign blob should leave the current state in place. Concurrent `setCurrentProgram` and `getStateInformation` should be clean under a thread sanitiser. A renamed program should come back from `getProgramName`. String-valued flags should be read as intended.